Building the word index asks the word string's automaton about several words at once once it grows large. That is the reason for a second overload of BuildWordIndex with a state threshold, for a direct-search fallback, and for test loops that run both paths. The extra path makes the index code and its tests harder to follow and check. The index should come from a single, plain word-at-a-time path with the same results.

The fuzz helper checkedIndex now loops over two thresholds for BuildWordIndex(text, batchesFromStates): 0, which batches from the start, and SIZE_MAX, which never batches. It compares words and wordString against literal::BuildWordIndex, labels each disagreement with the path taken, and then returns the literal index. With the two-argument overload, containsEach and the endsAfter fallback going away, the loop has nothing left to vary. The helper should call the single BuildWordIndex(text) once and report "BuildWordIndex words" or "BuildWordIndex wordString" when it disagrees. I could keep returning the literal result. Returning the index under test is better, because it matches the other test's checkedIndex, and callers downstream then run on what the real code produced. They will not hide a divergence that was already reported.

The comment about the two ways of asking the automaton goes as well. The comparison stays the same in substance: every fuzz input has to give the same words and wordString as the literal rules. That covers the unconditional prefix and the empty-word case through literal::BuildWordIndex. I should still check that nothing else in this file calls the removed overload.